Zentilo should check the data folder at start-up before it touches it. An older release's data needs the upgrade step, and that step cannot run yet, so the program should say so, leave the data exactly as it is and close. A Data.db that cannot be opened should give a clear error and also be left unchanged. The program's resource bundle should be a required file beside the executable.

Today the start-up checks that only Zentilo.cdb is present beside the program. It creates the data folders, but nothing decides what kind of data sits in them before the main window opens the databases. If I open or create Data.db without looking first, I risk two things. An older Data.db could be opened and completed, and a fresh Data.db created next to the legacy BUS/BUA files would hide them from a later upgrade. So I want a read-only look that reports one of four states: nothing there yet, current, older, or unreadable. It opens Data.db with SoloLectura and the BDUS key, then reads the version and compares it against VersionBDUS. If Data.db is missing, it searches for the legacy files case-insensitively. If the version cannot be read, I treat the data as current and never as older, because a wrong "older" would block a good file. The caller in the main window turns the older and unreadable states into messages: the older-version notice ends the program cleanly, and an unreadable file gives the error naming the path.

The missing-file check grows to include the .rcc bundle. The message should name the full path only for Zentilo.cdb, since the folder matters there. Tests should cover each required file in turn, and the message text for each. They should also check that looking at the data reports Nueva, then Actual with version 21, then Anterior after the version is lowered, and that the file's bytes are unchanged after the look.